The degradation test helpers only hand out a fixed corpus built from their own symbols. Tests need to degrade any symbol our encoder produces, as one chosen kind with damage that is reproducible from a seed. That lets a failing case be replayed exactly.

The header exposes DegradationKinds and MakeDegradedCorpus(perKind). The corpus function produces `perKind` crops of every kind, one kind after another. A test that wants to check one particular encoded symbol under one kind of damage has no way in. It cannot pick the symbol, the kind, or the random draw. Internally, the implementation already has a Degrade step that takes a symbol, a scan from ScanFor(kind, random), and a Random. So the natural entry point is a thin wrapper that seeds a Random from a caller-supplied uint64 and calls ScanFor and then Degrade. That way the same seed always gives the same bitmap.

The header now has to include the QRMatrix header and cstdint. I'm keeping the corpus function as it is rather than adding parameters to it, because its callers expect whole batches. How an unknown kind string is handled depends on ScanFor, which I still need to check. Tests should pin that a given symbol, kind and seed give identical bitmaps on repeat calls. They should also check that different seeds usually give different bitmaps.